EscapePageText copies a GBK lead byte together with whatever byte follows it, even when that byte cannot finish a GBK character. A following quote, "<" or "&" then reaches the page unescaped, because the page shows the lead byte as U+FFFD and the next byte as written. Such bytes should be escaped like any other.

Today, when EscapePageText meets a byte for which IsGbkLead holds (0x81 to 0xFE), it appends that byte and the next one as they are. The only exception is a lead byte at the very end, which it drops by breaking out of the loop. The code never checks that the next byte is a valid GBK trail byte. So input such as "\x81<" or "\x81\"" passes the "<" or quote through raw. The browser sees an ill-formed pair, renders U+FFFD for the lead, and then reads the "<" or quote as markup. I want the escaper to pair bytes the same way the page decodes them.

I'll add IsGbkTrail for 0x40 to 0xFE, excluding 0x7F. A lead byte is kept with its follower only when a trail byte follows. Otherwise the lead is dropped, and the loop continues so the next byte goes through the switch as usual. A trailing lone lead is still dropped. I could instead keep the lead and escape the following byte, but an orphaned lead only renders as U+FFFD, so dropping it is simpler.

The "\x81\x5B" case still stays whole because 0x5B is a trail byte. AppendEscaped uses the same loose lead-byte test, so it should probably pair through a shared check as well. The test should feed lone leads before "<", a quote, ">" and "&", including "\xFE&". Every one of these must come out escaped, and no lead byte may appear in the output.